Exports of an archive save learn each post's capture from a separate list of download addresses in ExportsSource. That list has to line up with the posts by position, and every live-save caller has to pass an empty one. Each post should carry its own original address and capture, so the exports name and date archived posts without a parallel list.

Today WriteExports walks the posts by index. When the index is within `source.downloads`, it parses that entry with `archive::parse_archived_address`. From the result it rebuilds a clean capture address through `archive::capture_address` with an empty modifier, and it takes the capture time. It also recovers the original address by running `archive::original_of` over `post.address` and overrides `exported.address` with it. The link between a post and its capture is only the list position. I want the post itself to carry its capture, already in the clean form without `id_`, with `post.address` being the original. The loop then becomes a plain range-for. `capture_address` comes straight from the post, and the time comes from parsing that same capture. An empty capture fails to parse, so a live post has no capture address and no capture time. Failures report `post.address` directly. I still need to confirm that whatever fills in the prepared posts for archive saves stores the original address and the clean capture.

Dropping `downloads` from ExportsSource means every aggregate initializer loses its `{}`: the test helper `source()`, the benchmarks, the save-all helper and the small tool's main. I also update the header comment on WriteExports. The archive test should set a capture only on the third post and check that its page is dated 2010-03-15T20:34:00+08:00, meaning the capture time converted to China time.